The path-order sort for preset files sits in the preset-stepping utility, yet the folder lister, the presets menu and the default-preset lookup all rely on it. Lower-level file code should not have to depend on that preset layer or on app constants. Path order must stay exactly as it is.

Today ChangePresetUtil::sortByPath does a stable sort by full path. It compares with compareNatural, which ignores case, and falls back to a case-sensitive compare when two paths differ only in case. That keeps "a.vyreq" and "A.vyreq" in a fixed order whatever the directory listing returns. Other code calls it too: PopupMenuPresets, VyrPropertiesBase::getDefaultPresetFile and the lister tests. PopupMenuPresets and VyrPropertiesBase include ChangePresetUtil only for this one function. Sorting paths belongs with PresetFolderLister, so I am moving it there as a static member and leaving the comparator untouched.

PresetFolderLister.cpp then needs <algorithm> for std::stable_sort. Along the same lines, I am removing the lister's default extension so its header stops including VyrEqConstants.h, and the tests now pass presetFileNameExtension explicitly. Every caller and the findPresetFiles doc comment must point to the new name. A test should check that paths differing only in case come out in the same order whatever their input order.